In the Round dialog, the places field can be emptied with Ctrl+N. Pressing Transfer then still hands a value back and closes the dialog. The Round dialog should instead report "Field is Null" and stay open, just as the other tool dialogs refuse a field they cannot take.

TRoundForm loads a value into FloatEdit and sets RoundSE from FormatterPlaces(). Nothing here checks RoundSE before Transfer, so an emptied RoundSE goes through. The base tool form probably calls a CheckTransfer hook before transfer and keeps the dialog open when it throws. I want to override it here the same way I'm doing for THexadecimalForm. It will throw vexl::Exception with GlobalText(egtFieldIsNull) when RoundSE->Null(), which means including Vexl.Resources.Globals.h. Doing it in the hook, and not in a key handler, should cover Enter, a click on ExitBtn and Enter after leaving the field, all in one place. I still need to confirm the base class routes all three through CheckTransfer.

The class declaration needs a CheckTransfer override next to ClearClick, as the hexadecimal header has. In the shared ToolFormTest case list I'll add RoundClick with "RoundSE" emptied by Ctrl+N and Enter. The test should pin down that the dialog stays visible and that an error is reported.